Some GIF files end right after their last data block: every row of the first frame is there, along with the end code, but the empty block that closes the image data and the trailer byte are missing. ImageMagick shows such a file normally, but our reader refuses it. The reader should accept these files and decode them as ImageMagick does. Data that actually ends before the frame's last row must still be refused, including data that ends on a whole block partway through the last row. Only what follows the last row may be missing.

The reader hands giflib a `GifSource` that serves bytes only up to the measured file size. `read_frame` calls `DGifGetLine` once per row and refuses the picture on the first `GIF_ERROR`. When giflib decodes the last row, it goes on to read the data's terminating empty block. If the file stops right after the last data block, that read gets nothing. `DGifGetLine` then fails on a row whose pixels are all present, and the whole picture is refused.

I want to supply that one missing byte and nothing more. The narrowest place to do it is `read_source`. I will mark in the source when the last row is being read, by setting `last_row` before each `DGifGetLine` so it is true only when `i == d.Height - 1`. When the file is used up (`left == 0`) and giflib asks for exactly one byte, the source gives back a zero and clears the flag. A single-byte read is how a block-size byte is fetched, and the flag is cleared so the zero is produced only once. I considered ignoring an error from the last `DGifGetLine` instead, but that would also accept a last row that really lacks codes. Padding the file data would have the same flaw. Tying the zero to the last row keeps a missing block earlier in the frame counted as data ending too soon. `read_frame` therefore needs the source passed in, and `gif_read` passes the one it already holds. The header comment should say that what follows the last row may be missing.

The main edge case is data that ends on a whole 255-byte block inside the last row. There the synthesized zero arrives while codes are still needed. giflib treats an empty block in the middle of the codes as an error, so the file is still refused. The same holds if a real terminator is present at that point.

The tests should pin down three things. A hand-written one-frame file with its last two bytes cut off should decode exactly as ImageMagick decodes it. Among the refused files, I will use a 200×2 frame whose codes take more than one block. Cutting it after the first full block should be refused both without and with a trailing zero byte. The existing "codes cut short" case stays refused.